The CLI's `list` command prints each choosable entry with its id and title, but it does not say which inputs an entry takes. Scripts need that to know whether an effect wants a strength value or a second image. `list --inputs` should add each entry's inputs after the title, e.g. `mix:0	Image mixing with A-B	strength,image-b`.

Today `list` writes one line per choosable entry, in menu order, as `id\ttitle`. The existing test pins the second line as `color:2\tFull Colors` and the last as `effects:9\tCircles`, and it checks that no line contains `\t-`. That check probably guards against separators or placeholder entries leaking into the output. Nothing in the output tells a caller which parameters an entry consumes, so someone scripting against the CLI has to guess.

I plan to add an opt-in `--inputs` switch rather than change the default format, so existing consumers that split on a single tab keep working. With the switch, a third tab-separated column holds the input names joined by commas. My test runs `list --inputs` into the same listing file and reads until it has 17 lines, so the last line read is the 17th. It then asserts that line is exactly `mix:0\tImage mixing with A-B\tstrength,image-b`. That fixes the column order, the separator and the naming of the second image in one assertion. The exact position 17 also pins the menu order, so the test will need updating if entries are reordered.